Several calculation source files carry a prose comment above nearly every function definition. These comments restate formulas, clause numbers of EN 1995-1-1 and DIN 1052, return codes and special cases. They duplicate what belongs with the declarations, and nothing keeps them in step with the code when a rule changes. I want the function-level comments gone from these definition files. Section banners and short inline notes inside function bodies should stay, and no calculation result may change. Documentation should live in one place so readers are not misled by a stale copy.

Across the connection, embedment and member-strength files, almost every function definition has a block or one-line comment in front of it. Examples are the comment on Calc_K_Alpha, which gives the k_alpha expression with its equation numbers, and the one on Calc_Bolt_N_Ef, which gives the n^0.9 (a1 / (13 d))^0.25 rule with the DIN 1052 variant. Others describe return statuses, such as 169 and 1008 for the embedment-strength writer, or "Returns 0" for the two screw-buckling wrappers. The code beneath these comments does the work. The comments only narrate it.

The trouble is that this narration is a second copy of facts that can drift. Some of it already reads oddly against the code. The comment on Classify_Plate_Thickness speaks of "an aluminium plate (16)", but the code tests MAT_ALUBLECH by name. The rope-effect comment describes limits by fastener kind that sit far from where they are set. When someone changes a clause reference or a threshold, nothing forces the comment to follow. A definition-side comment that disagrees with the header, or with the body, is worse than none.

I could rewrite each comment to be exact. That keeps two places to maintain, though, and it invites the same drift again. Deleting them from the definitions and keeping one authoritative description with the declarations is the lasting fix. Before I delete anything, I still need to look at whether the declarations carry the clause references and status codes. The 169/1008 statuses and the NA.8.1.6 tension rule are the sort of facts a caller needs. If the declarations lack them, those details have to be moved there rather than lost.

I keep the section banners, such as the ones for "design values, splitting", "ring and shear-plate connectors" and "effective numbers". They organise the file rather than document a single function. Inline notes inside bodies stay as well, for example "k2 is reported, it does not enter Rk" in Toothed_Plate_Rk. It explains a non-obvious choice at the line where it is made. Where a removed comment records something surprising about behaviour, it needs a second thought before it goes. Examples are Calc_Fh_Eps ignoring alpha and beta, Calc_Geometric_Mean_Ratio returning 0 when gamma is not positive, and Calc_K90 forcing 1 for fasteners up to 8 mm when Nad_Params is null. Such a fact probably belongs with the declaration, or, where the code alone does not make it plain, it needs a short inline note.

This is the same sweep in each affected file. It covers the splitting and connector formulas, the plate classification and interpolation, the effective-number functions, the slip modulus and washer lookups, the member design strengths, the embedment formulas and laminated beech, and the screw buckling and rope effect. Other files with the same pattern may exist and would want the same treatment for consistency. No signature, constant or expression is to change, so callers are unaffected.

Because only comments change, the test is that behaviour is bit-for-bit the same. The project must build without new warnings, and every existing numeric test must pass unchanged. Good coverage for that includes the ring-connector Rk with its k1 and k3 clamps, the plate thickness classification at t = 0.5 d and t = d, the effective numbers at 0 and 90 degrees, and the DIN 1052 k90 shortcut. If the build can compare object output, identical objects for these translation units would confirm it directly.